When a followed source turns up new entries, any entry that starts downloading right away is started before it is known to belong to that source. Such entries probably miss the source's folder and the download archive. Each new entry should download once, into its source's folder, and be recorded in the archive.

Today `Downloader::takeFollowed` calls `addOne`, and `addOne` calls `take`. `take` builds the item, prepends it and starts it at once when `startsAtOnce` allows. Only after `addOne` returns does `takeFollowed` call `setSource(title)`. So an item that starts immediately begins with an empty source. Whatever the start path reads from the source, probably the output folder and whether the archive is used, is missing for it. Items that wait in the queue pick up the source in time, which is why the fault only shows up some of the time.

I will pass the source into `take` and set it on the item before the start check. I considered keeping `addOne` and adding a way to hold the start back, but that splits one path in two. A trailing source parameter on `take` that defaults to empty leaves ordinary adds unchanged. Since the function now only serves followed entries, I will rename it `addFollowed` and update its header comment. The entry title can still be filled in afterwards, and only when the item has none yet.

A test should grow a feed between checks. It should then confirm that exactly the new entries download, each with the source as its badge, into the source's subfolder. It should also check that the archive gains one line per entry, that a second check adds nothing, and that following the source again does not fetch entries the archive already holds.